Users want a way to find a scanner and learn what an update would do (model, file, SHA-256, blocks, route) without anything being sent that changes or restarts it. Today, if the identity query meets a scanner waiting in its boot software, the caller only gets "nothing found". A dry-run check needs to know it is in boot software and which prompt it gave, so it can report that and pick the right firmware and route.

Today identityOn probes one port with the identity query and, when the answer is a boot prompt, returns std::nullopt with the comment that the boot software cannot name the scanner. A port with no answer, a port in use, and a scanner sitting at its boot prompt all look the same to the caller. The planned --check mode has to tell a scanner in boot software apart from nothing being there. It also needs the prompt letter ('Q' or 'A'), because that letter decides which firmware file and route fit.

I am adding an optional char pointer, bootPrompt, which defaults to nullptr. Existing callers stay as they are, and the return type stays an optional FoundScanner rather than becoming a wider variant. The function sets the value to 0 on entry, so every early return other than the boot-prompt one leaves it clear. Only when isBootPrompt matches does it store answer.back(). Nothing extra is sent. A test should run --check against a simulator that answers with a boot prompt and confirm the report names that prompt. It should also confirm that the scanner heard only the identity query.